Today veyra-cli answers "history" and "doctor" with an error saying the command is not available in this version, and exits with status 1. Users want both to work. "history" should list stored scans, newest first, with a "--limit" option. "doctor" should report the installation's health.

The header declares the shared usage helper and one entry point per command: parse and resolve. The dispatcher sends "scan", "history" and "doctor" to the unavailable helper, which prints an error. I want history and doctor to get entry points of their own, declared next to parse and resolve, so the dispatcher can call them directly. Doctor takes no words and never fails, so it only needs the context. History takes the words after its command word like the others, and it may throw when the store cannot be listed. The declarations should say both of those things.

The "--limit" rules belong in the comment. The default is 20 unless the value is a whole number of zero or more. A non-number, an empty value or a negative number falls back to 20, and zero gives "no scans yet". The dispatcher's comment about unavailable commands has to shrink to scan alone. A test should pin down that "history --limit x" on an empty store prints "no scans yet" and exits 0, rather than the old unavailable error.